Sorting the values of a numeric attribute carries more data per number than it needs. Each number travels through classification and sorting as a full sort entry, with fields it never uses, so large numeric columns use more memory and move more bytes on every sorting pass than necessary. Sorting numbers should use less memory and do less copying, for small and large columns alike. The resulting order must not change: numbers in numeric order, numbers equal in value but different as text still separated by the full comparison, and input already in order returned untouched.

Right now `Classify` pushes every value into one of four `SSortEntry` vectors, numbers included. `SortNumbers` then fills `m_nHigh` with `OrderedBits` of the double, zeroes `m_nLow`, and returns early if the entries are strictly ascending. From `kRadixEntries` on, it scales decimals to integer counts and radix sorts; below that it calls `SortByKey`. Last, `ForEachRun` hands runs of equal keys to `SortFully`. A number needs only its index and one 64-bit key. The low half and the length are always zero, yet each entry is written during classification and copied back and forth. The radix path already knows this: it repacks entries into 8- or 16-byte items, sorts those, and then expands them back into entries.

My plan is to keep numbers as a plain `std::vector<uint32_t>` of indices from the moment they are classified. `Classify` gets a separate output for them, reserved from `counts[0]`; only classes 1 to 3 remain entries. `SortNumbers` builds a parallel `std::vector<uint64_t>` of keys. `ScaleDecimals` and the key sort then work on indices and keys together, not on entries. `SortValueIndices` writes the sorted numbers into `order` first and then walks the classes as before. `classes[0]` simply stays empty, so that loop needs no change.

I considered shrinking `SSortEntry` or adding a number-only entry type. But the radix code already packs key and index into one `uint64_t` when every key fits in 32 bits, and into a 16-byte pair otherwise. Building those packed items straight from the two vectors is the smallest change. I will reuse them for small inputs too: a `std::sort` of packed `uint64_t` values, or of the pairs compared by key. That replaces `SortByKey` for numbers, so one function, `SortNumbersByKey`, covers both sizes. The buffer is allocated only when the radix path runs.

Some details matter. The early return has to mean strictly ascending, the same as before. I will use `adjacent_find` with `greater_equal`, so that equal neighbours still fall through to the run pass. `ScaleDecimals` remains limited to `count >= kRadixEntries`, as today. `std::sort` is not stable. In the 32-bit case that is harmless, because ties on key are broken by index. In the 16-byte case ties on key may come out in any order, but every run of equal keys is then sorted by `Less`, so the final order depends only on that comparison. Equal keys here can be numbers equal as numbers but different as text, or different numbers that share a scaled count. The run pass has to cover both, and it does, because it sorts every run longer than one.

Some other things need a look. `Less` has to be a usable member taking two indices. `StrictlyAscending`, `SortByKey`, `ForEachRun` and `RadixSortNumbers` may lose their number callers. I need to check whether the text and list paths still use them before removing anything. I also need `<functional>` for `std::greater_equal`. The comment on `Classify` should say that numbers go to their own output.

Tests should pin down the resulting order. Numbers already strictly ascending must come back unchanged. Duplicates and values equal as numbers but different as text, such as 1 and 1.0, must come out in the full-comparison order. Negative numbers and mixed signs must sort correctly. All of these should be checked both below and above `kRadixEntries`. I also want decimal columns that scale to counts, keys that need more than 32 bits, and a column that mixes numbers with texts, lists and undefined values, so the class order in `order` is confirmed too.